The SSH server takes any number of connections from any address and lets every password or keyboard-interactive check run as soon as it arrives. One noisy source that keeps opening connections and guessing passwords can hold threads and check slots, so genuine users may be unable to log in. The server needs per-address connection limits with penalties for repeated offences, such as refused logins and protocol errors. It also needs a cap on how many secret checks run at once, with requests from clean addresses served first. Blocked sessions must still end promptly when the server stops.

Today, in DoAuthPassword, the session thread calls FUsers.CheckPassword straight away and then raises OnAuthPassword. On refusal it holds the connection with HoldFor(kRefusedPasswordDelayMs). DoAuthKeyboardResponse hands the response straight to OnAuthKeyboardResponse when one is set. Nothing stops many sessions from running these checks in parallel, because the deliberate slowness is per session only. Nothing tells the server which address misbehaved. The engine callbacks OnOpenConnection and OnError are passed on to the user events, and the server itself learns nothing from them. The owner-side bookkeeping, meaning admission in AcceptConnection, limit tickets and refusal reports, is being built in the server class. This session code has to feed it the facts it needs: a successful login, an engine error, and a refused secret.

I route each check through a shared gate held by the owner, FAuthGate, and take a slot whose priority comes from AuthCheckPriority, meaning fewer offences go first. Slowing each guess further would not help, because concurrency is the real resource. The slot lives in a scope around the check and the user event only. The refusal delay then runs after the slot is released, so a refused guess does not keep a slot while it sleeps. Acquiring a slot can block, so I pass a predicate on Terminated(). If the slot is not held, I return with accept still false and do not count a refusal, because the session is ending and not being refused. Shutdown also calls FAuthGate.WakeAll() so waiters notice the termination.

There are some edge cases. For keyboard-interactive, a response that produces a new round of prompts, with newRequests not empty, is not a refusal. Only a final rejection with no further requests counts. If OnAuthKeyboardResponse is not set, I return without touching the gate or counting anything, and accept stays false. I call SessionAuthenticated in the open-connection handler and SessionFailed in the error handler before the user events. That way the bookkeeping is up to date by the time user code runs, and a penalty that closes connections sees the correct state.

Tests should check these things. The number of checks running at once never exceeds MaxConcurrentAuthChecks. A waiting check from a clean address gets its slot before a waiting check from an offending address. A waiting session ends when the server shuts down. Wrong passwords add offences until OnSourcePenalized fires. A multi-round keyboard-interactive exchange records no offence between its rounds.